The Qt test helper in velt::testing is called `waitUntil`, but it actually pumps the event loop until a condition holds. New device-layer tests need a different kind of wait: polling a result that another thread produces, with no event processing. Both helpers cannot share that one name. The Qt helper needs a name that says it runs the event loop, so the two kinds of wait stay distinct and readers can tell which one a test relies on.

Right now `velt::testing::waitUntil(done, timeoutMs = 3000)` starts a QElapsedTimer and loops while `done()` is false. Its header comment says it processes events until `done()` or about `timeoutMs`, and returns the result of `done()`. The app delegate tests and the single-instance test depend on that event processing. `deviceShown` signals, `window->isVisible()` and the `reopened` counter only change when queued events get delivered. I also want a plain `waitUntil(condition, std::chrono::milliseconds timeout = 10s)` in the shared test support. It would check the condition every millisecond and sleep in between, for device-layer tests whose results come from worker threads. Overloading the old name on the timeout type (int against chrono) would technically compile. But a call with no timeout argument would be ambiguous, and a reader could not tell whether events run.

So I am renaming the Qt helper to `processEventsUntil` in its header and source, keeping its signature and 3000 ms default. Every Qt caller switches over: the two waits in StartsUpInOrder, the visibility wait in SecondCopyLogsAndHandsOver, and the reopen wait in SingleInstance. No behavior changes. The existing tests keep the same waits under the new name, and the device-layer tests now have a name of their own for the threaded wait.